The folder purge and the single-file delete do not say clearly what happened when things go wrong. A purge that cannot open its target is reported as "refused", whether the folder was turned away for a reason or just failed to open. When the target disappears or is replaced between passes, the later passes are skipped without a word and the call still returns success. A checked single-file delete does not confirm that the file is still present as listed. Callers and the report need to tell a refusal from an I/O failure, and need to learn when a purge stopped partway.

Today `PurgeFolder` asks `OpenPurgeTarget` for the target. On any failure it calls `report->Refused(folder)` with no reason and returns false. After the first `RemoveTreeIn` pass it calls `Reopen`, which opens the saved path again for listing and compares the identity. If the handle is missing or the identity differs, it returns nullopt. Both later passes, the `*.*` mask pass for a folder ending in a separator and `EraseFilesRecursiveIn`, sit behind `if (auto again = ...)`. A vanished or swapped target therefore skips them quietly, and the function still returns true. The report cannot tell that the purge never finished.

For the first open I want a result that carries the reason. I plan to switch to `CheckPurgeTarget` and read a `CheckedTarget` holding the target, a refusal text and an open error. An empty refusal means the folder could not be opened, so the report should get `Stopped(folder, "could not be opened: " + error)`. A non-empty refusal goes to `Refused(folder, refusal)`. I should check that those `PurgeReport` signatures exist or add them, and that every other caller of `Refused` is updated.

For the passes after the first, I plan to route `Reopen` through a shared `ReopenPurgeTarget` that reports why it failed. `Reopen` then takes the folder and the report, records `Stopped` with that reason, and returns nullopt. `PurgeFolder` returns false right away instead of moving on. I could have kept the inline open-and-compare logic in `Reopen` and made up a reason locally. A shared helper keeps the wording in one place, though, and probably serves other purge paths too. Returning early is the right call: if the target is no longer itself, a later pass must not touch whatever now sits at that path. The first pass's result is still thrown away, as it is now.

`DeleteFileChecked` currently builds a `DirEntry` by hand with a fixed archive attribute and calls `stack.DeleteFile` on it directly, so nothing ties the delete to the stack's own enumeration. I want to narrow the stack to that one entry with `Only`, take it from `Next()`, delete it, and then call `Finish()`. A missing entry should return false. `Finish` should presumably flush or verify the stack, and its result should count toward success. I still need to look at how `Only`, `Next` and `Finish` behave on `FolderStack`.

Tests should cover these cases. A refused target reports `Refused` with its reason, not `Stopped`. An open failure reports `Stopped` with the "could not be opened: " prefix. If the target is removed or replaced after the first pass, `PurgeFolder` returns false, records `Stopped`, and runs no mask or recursive erase. Both the trailing-separator path and the plain path need this check. A normal purge still returns true, and a checked delete of a file that is listed and present succeeds.